The POSIX child-process test has grown long: helpers, fixtures and whole test functions repeat what a single run of runnerchild already shows. Meanwhile the engine's 272-byte order blocks and the pipes the engine talks through have no coverage here. The block layout must hold: order byte, text at offset 16, text cut to fit. So must the cut on a character boundary in the system's 8-bit encoding, and the rule that the engine inherits only its own pipe end. I want a shorter runner test that also pins those down, so a wire-format or descriptor regression fails at once.

Today the test wraps every started program in a unique_ptr with a closing deleter. It keeps the report pipe's read end in a member that cleanup() has to close. It spreads related checks over separate slots: a data-driven joinPath, a test for inheritable descriptors, one for the end being seen at the first poll, and one for broken pipes. Each of these but joinPath starts runnerchild again to prove one small thing. None of it touches the order blocks or the pipe creation, even though those are what the engine actually sees.

I plan to fold start() and report() into one runChild helper. It makes the pipe, sets close-on-exec on the write end only when inheritance is not wanted, starts the program, and reads until the pipe closes or ten seconds pass. It then either closes the program or hands it back. On failure it returns "no pipe" or "not started" in place of the report. A failed start then shows up as a readable mismatch, and there is no null pointer to check. Because the read end never outlives the helper, cleanup() shrinks to checking that no child is left.

commandLineWords can carry more. Each row already runs a child, so after comparing the reported words I also wait with WNOWAIT until the program has ended. I then check that isProcessRunning sees the end and that the runner has reaped it. That replaces the separate first-poll test. A "closed on exec" row, with inheritance off and no expected words, replaces the inheritable-descriptor test. I drop the "engine" row because it adds nothing the port-tool row lacks. The broken-pipe check moves into initTestCase. ignoreBrokenPipeSignal then holds for every test, and every later runnerchild run doubles as proof that the started programs still end on a broken pipe, which runnerchild presumably checks for itself. closeProcessKillsAfterTimeout loses its std::async rescue. I accept that a hanging closeProcess now hangs the test instead of failing it, and in exchange I get a plain check: at least 300 ms and under 5000. startFailureLeavesNothing becomes a loop over the missing and not-executable files, and the not-executable file is now created there instead of in initTestCase.

orderBlock is data-driven over the codec, the order, the address and the expected text. The expected block is the order byte, fifteen zeros, the text, then zeros to 272 bytes, compared as hex so a mismatch is readable. The rows pin the edges. Stop carries nothing. Host ignores its address. 255 ASCII bytes fit with the NUL, and 256 are cut to 255. 85 kana make exactly 255 UTF-8 bytes, while one leading "a" forces the cut back to 84 kana rather than a split character. An emoji surrogate pair is never halved. In Shift-JIS, 130 kana give 127 two-byte characters. The test sets localCodec per row, so slots that run after it inherit whatever codec the last row left. Only the pipe test follows, and it does not depend on the codec, but the order matters if slots are added later.

onlyTheChildEndIsInherited builds a pipe for each ChildEnd direction. It checks that the client end has FD_CLOEXEC set, that the child end does not, and that the buffer size equals pipeBufferSize, then closes both. F_GETPIPE_SZ is Linux-only, so I should confirm this file only builds where that is available.

The other lobby tests get the same tightening, so helpers such as hexBlock stay in step with the layout this test pins down. The now-unused includes (future, chrono, memory and so on) can go, and so can QDir, QFile, fcntl and the like, which are still in use, provided the support headers still bring in what remains in use.